In the settle window (frm_jsjs), Ctrl+Z on typed points (本次积分) or on a typed refund or extra amount (退还金额 / 补交金额) works the figure out again and writes it back into the box. It does this even when the new figure is the one the undo already shows, and that rewrite loses the operator's Ctrl+Y. Ctrl+Z should give the figure the boxes shown now make. When that figure matches what is shown, Ctrl+Y should still bring the typed value back. The quick-sale and cash-back windows should work the same way.

Today Tex_bcjf_Change calls showPoints whenever typed points are taken back on a member sale. showPoints empties the box while the charge is a stored figure not loaded, and otherwise calls workOutPoints. That goes through ShowSalePoints, which sets the text outright. In pairFigureChanged, taking back a typed figure in either deposit box calls showDepositSplit, which rewrites both boxes through showPair. Each path writes to the box even when the result equals the figure the undo restored. That write is probably what clears the redo the operator expects.

Most of the fix is in the shape of the code: the computing and the writing need to be separate. I am splitting SalePointsText out of ShowSalePoints, plus a small PutSalePoints. SalePointsText still empties the box on a failed read and still names an unsound rate, but it returns the text instead of setting it. PutSalePoints sets the text and marks the box loaded. The other windows are moving onto a shared ShowWorkedOutIfTakenBack. As I plan it, it takes the box, a function giving the figure (nullopt for "leave it"), and optionally a put function. It acts only on a taken-back figure, and it leaves the box alone when the figure already matches what is shown.

In this window I am giving pointsOfCharge the job of producing the points text. It returns "" for a not-loaded charge, returns SalePointsText's result otherwise, and sets pointsUnread_. workOutPoints becomes pointsOfCharge followed by PutSalePoints, and showPoints shrinks to a call to workOutPoints. Tex_bcjf_Change hands the helper a function that gives nullopt off a member sale and the points of the charge on one.

For the deposit I am turning showDepositSplit into depositSplit. It returns nullopt when the deposit is a not-loaded figure, an empty pair while the deposit is only begun ("." typed), and otherwise the refund and extra as before. showPair now takes a DepositPair, so Tex_yj_Change passes an empty one. In pairFigureChanged, the box taken back goes through the helper. If it was not taken back, the other box is still emptied as before. If it was, the other box gets its figure through ShowWorkedOut, since the operator did not undo anything there.

Some edge cases need checking. Off a member sale, the points function gives nullopt, so the box keeps the taken-back figure, as the old memberSale guard did. Moving the not-loaded-charge check into pointsOfCharge means workOutPoints itself now gives empty points for such a charge. I need to look at its other callers, 确定 in particular, to confirm that is wanted. The header comment now says so.

On that early return, pointsUnread_ is left untouched, the same as the old early return in showPoints. A rule that gives no points returns nullopt after marking the box loaded, so the box keeps its text, as before. A failed read returns nullopt after emptying the box, so nothing is put over it. The header needs the points_box include for PointsShown and the new declarations.

The tests should cover four cases:
- Type over the points, press Ctrl+Z with the charge unchanged, and check that Ctrl+Y restores the typed points.
- Change the charge before Ctrl+Z and check that the points match the new charge.
- Type a refund on a non-member sale, press Ctrl+Z, and check that both deposit boxes show the split of the current charge and deposit.
- With a not-loaded charge, check that the points stay empty.